A malformed ravelo.ini is not reported clearly today. The wanted behaviour is that a yes-or-no key holding something other than yes or no, or a read time-out that does not outlast the lock wait, makes startup stop. The user should get a message naming the offending key, so a deployment mistake is caught at launch and not later.

Today the header promises only that loadAppSettings reads the file and that a missing file gives the defaults. How the loader handles a bad yes-or-no value, or a read time-out no longer than the lock wait, probably still needs a look in the implementation. I want it to raise RaveloError with a message naming the key, and I want the header comment to say so, because callers now have to be ready for the exception. The other option is quietly falling back to a default. I don't want that, because the setting would then differ from what the administrator wrote and nothing would say so.

main has to change with it. It wraps the call in a try, shows e.message() through dialogs() with an error icon, and returns 1 before anything else is set up. The missing-file case must keep returning defaults without throwing. Tests should check that a non-boolean value throws with the key name in the message, that a time-out equal to the lock wait throws, and that a time-out larger than the lock wait is accepted. I'll also tidy the alignment of the member comments in AppSettings.